Saving several catalogue files cannot be made all-or-nothing: each is renamed into place as soon as it is written, so one failure can leave some files new and others old. Song export has three problems. It writes through a symbolic link it finds in the target folder, which may point at someone else's file. A very long song title makes the temporary file's name too long, so the save fails. Naming a target that is not a folder produces no clear message. Saves should be able to commit together, export should replace links rather than write through them, and these failures should read clearly.

Today AtomicFile does the whole job in its constructor and commit(). The constructor resolves the name through fileToReplace, so a link is followed and its target is what gets replaced. It creates the temporary as the target plus ".tmp-XXXXXX". commit() finishes the early sync, closes and syncs, renames over the target while holding the old file for release, and then syncs the directory. The destructor removes the temporary only while fd_ is still open. There is no point between "whole and synced on disk" and "renamed into place" where a caller can stop and decide, so WriteDataPacketFile can only ever write one file all the way through.

To let several data-packet files change together, I split commit() into sync() and place(), and commit() simply calls both. StageDataPacketFile renders exactly as before but stops after sync() and hands back a StagedFile whose Commit() calls place(). WriteDataPacketFile becomes stage-then-commit, so existing callers keep their behaviour. A caller that needs several files stages all of them and commits only when every stage has succeeded. The destructor must then cover a new state: synced but never placed. I add synced_ and placed_, and unlink the temporary when the descriptor is still open, or when the file was synced and not placed. A StagedFile dropped without Commit therefore leaves the old file alone and no litter beside it. I set placed_ right after the rename succeeds and before the directory sync, so that a later failure never unlinks a name that is no longer ours. StagedFile hides AtomicFile behind a private nested File so the header does not have to expose it.

For export, following a link is wrong: the folder may be shared, and the link may point anywhere. I give AtomicFile a followLink switch and pass it through WriteFileAtomically as LinkAtName. With Replace, the target is the path itself, and the existence check uses lstat. A link then counts as "nothing here", so the new file replaces the link itself through the rename, and the regular-file and writability checks apply only to a real file. Follow keeps the current resolving path for the catalogue's own files. The export code passes Replace explicitly.

Long names are the other failure. The target plus the 11-byte tail can pass 255 bytes even when the target name itself fits. temporaryName cuts only the last path component so that the component plus the tail fits in 255, and leaves the directory part as it is. The cut counts bytes, not characters, which is probably acceptable for a name that is never shown. The song names themselves are cut at a UTF-8 boundary by the export side.

ExportSongs now checks that the folder is really a directory and throws FileWriteError with a new NotAFolder kind. UserText needs its own sentence for that kind, naming the folder and saying it is not one, instead of the file wording. ExportSongs also collects per-song failures instead of stopping at the first one. Callers of ExportSongs and WriteFileAtomically need a look for the new return value and parameter.

Tests should pin down the following. A name whose last component is 250 bytes saves, and the temporary beside it stays within 255. A staged file dropped without Commit leaves the old contents and no ".tmp-" file, and Commit replaces it. A failed rename in Commit leaves no temporary. With Replace, a link at the name becomes a regular file while the file it pointed to is unchanged; with Follow, the link stays and its target changes. Exporting into a non-folder yields the new message.